The header test for period dates checks error reports only as a hand-built "procedure number" string assembled from the driver's log, so it never confirms the message text the user would see. Each case also carries two parallel expectations, the reported entries and the answers, that always go together and can drift apart. I want the test to compare the complete report the driver renders, description included, and to derive that expectation from the case's answers alone. That way a wrong or missing message text fails the test.

Right now each case in ThePeriodsDecideWhatIsValidAndWhichSideLoads lists a `reported` QStringList next to `answers`. After setting the four date fields and checking `DAtaValid()`, the loop walks `driver->log->reports` and formats each entry as procedure plus number, then compares the result with `reported`. This confirms that "DAtaValid 13" was raised in the two "no date" cases. It says nothing about the description text. The rows also state the same fact twice: a case with an answer is exactly a case that expects the report.

I plan to drop `reported` and let `answers` carry the meaning. An empty list means nothing is reported. A non-empty list is the answer given to the comparison's type mismatch. The assertion then compares `driver->reports()` against either an empty string or "DAtaValid (13 Tipo non corrispondente)". Using the driver's rendering instead of formatting the log in the test keeps the format in one place, and it pins the text. I still need to confirm that `reports()` exists on the driver and renders the procedure, number and description in that exact form, and add it if it doesn't. I also need to check that it clears or scopes per case the way the old loop over `log->reports` effectively did.

The test should still cover a few things. The "all empty", "sales end before start" and "one not a date" cases report nothing. Both "no date" cases produce the same single report while `DAtaValid()` stays true. The answer of 2 versus 3 differs only in whether processing continues. The case comments stay as they are.